Several headers each carry their own hand-written growable array built on malloc and realloc: the slot pool and the indentation guess's per-bracket records in the hint code, the kinds of open brackets, the JavaScript lexer's small stacks, and the shell lexer's arrays. Each has its own capacity counter, growth rule and destructor that frees the memory. They are hard to audit, and any fix to one must be copied to the others. I want one shared implementation used everywhere, with behaviour kept as it is. Memory failure must still come back as false with the structure unchanged, and the growth choices that matter must stay.

In the hint code there are two separate realloc users. The `slot_pool` keeps `items_`, `count_`, `capacity_` and a `free_` list head. When it runs out of room, `grow()` starts at 16 and doubles, capped at `NO_SLOT`, and the destructor frees the buffer. `indentation_guess::reserve` grows `facts_` by half again, to at least `depth` and at least 64, and zero-fills the records from `size_` up to `depth`. Each of them tracks `capacity_` by hand. `hinted_places` reads the open brackets as a raw `open` pointer with an `open_count` beside it. The kind array, the JavaScript `small_stack` and the shell lexer's local array all repeat the same pattern with small variations: inline room first, a 4096-byte first block, and doubling.

The shared array has to cover all of these. It needs an optional inline room and an optional minimum first capacity as template parameters, and the operations the callers use: push, pop, top, empty, size, operator[], data, resize, clear, capacity, and two kinds of reservation. Plain `reserve` grows by the array's own policy. `reserve_exactly` asks for a set capacity, so `indentation_guess` can keep growing by half rather than doubling, because it keeps one record per open bracket. I will leave that policy in the caller and keep the existing comment about why. Every growth must return false and leave the contents untouched when the allocation fails, the same way the callers expect today.

For `slot_pool`, the array's size has no meaning. `count_` stays the count of slots ever handed out, so taking a new slot becomes a reservation for `count_ + 1`, with the sum done in `std::size_t` so it cannot wrap in 32 bits. The `limit` test still comes first, which probably takes the place of the old cap at `NO_SLOT`. The free list keeps storing a `uint32_t` inside the bytes of a freed `T` through memcpy, so `items_[slot]` has to hand back plain storage for any index below the capacity, and the `static_assert` on trivially copyable types stays. I will note beside the member that slots below `count_` have been taken at least once. `indentation_guess` also keeps its own `size_` and writes records by index below the capacity, so the array must allow writes past its logical size. Both destructors become defaulted.

Other code has to follow. `hinted_places` now reads `open.data()`, `open.size()`, `open.empty()` and `open.top()`. That means `byte_places` in the places header has to hold its open brackets in the same array, and I still need to check every place there that used `open_count`. `kind_array` loses its deleted copy and move members and its destructor, since the array member already blocks copying. The shell lexer's `shrink_to` calls become `resize`, and its local template becomes an alias with room for 32. The JavaScript stacks keep their 256 and 16 inline slots.

One condition is easy to get wrong. `kind_array::resize` relies on entries beyond the current size surviving a shrink, so that growing again finds them, and `kept(i)` reads them. The shared `resize` must only move the count and never clear or free memory. The same holds for `clear`.

Tests should check the following. A slot pool hands out fresh slots past 16 and returns freed slots before new ones. `indentation_guess` works at nesting deeper than 64 and past the point where it has to grow again. A kind array that shrinks and then grows back returns the kinds it held before. The inline-room arrays keep their contents when they move to the heap. If allocation can be made to fail, a failed push or reserve returns false and leaves size and contents as they were.